When an area-22 arm object is replaced, it spawns a new arm using its stored variant. A negative variant names a fixed slot, so the new arm can overwrite a live object already in that slot. The replacement should take its named slot only while that slot is free, and otherwise land in the first free slot of its layer.

Right now `replace` in the kind-26 enemy frees itself and, unless the area is cleared, calls `spawn_object` with `ARM_LAYER_CODE` and `counter_c` as the parameter. A negative parameter is a request for a fixed slot, and nothing checks whether that slot still holds a live record. I could add the check inside `spawn_object` or `alloc_object_slot`, but other spawners probably rely on a fixed slot being reused. So I'll put it in a small helper next to `alloc_object_slot` and declare it in the header beside it. For a non-negative parameter it returns the parameter unchanged. For a negative one it asks `alloc_object_slot` which record that slot maps to. It returns 0 when that record exists and is not `STATE_FREE`, which sends the spawn to the layer's normal free search. Otherwise it returns the request as given.

The helper takes `std::abs(code)`, which is probably how `spawn_object` passes the code on, but I should confirm that. A test should cover three cases: a live record in the named slot survives the replacement, the new arm goes to the named slot when it is free, and a non-negative variant passes through unchanged.